The sources are not formatted consistently. Trailing comments are padded to arbitrary columns, and short bodies and wrapped expressions are laid out differently from file to file. Bring the code in line with the project's formatter so that running it leaves files untouched and later diffs stay clean.

In this header, the trailing comments on the RowView members (items, index, text, enabled) are padded out to a column well past the longest declaration. The comments on the private show and chosen declarations are padded the same way. The formatter wants each such comment group aligned one space past its longest line, so each of these groups tightens up. Nothing else in the file moves. Member names, defaults such as index = -1 and enabled = true, and the comment wording all stay exactly as they are. This is whitespace only.

The same pass runs across the other sources. It joins one-line function bodies, moves operators like || to the end of wrapped lines, and splits long initializer lists. The hand-aligned test case tables need to keep their readable layout, so I fence them with clang-format off/on rather than let them reflow. There is no behaviour to test. The check is that the build still compiles and the existing tests still pass. Rerunning the formatter should also produce no further changes.